The tool can already add, apply, unlink, move and exclude managed files. It cannot yet list what it manages, show stats, organise items into groups, or keep named profiles that decide what gets linked into HOME. Users need `list`, `stats`, `group` and `profile` commands, so they can inspect the repo and switch setups without editing it by hand.

This header declares one handler per top-level command in kestl::commands. Each takes its parsed command struct (all but run_init also take the repo::Repo) and returns Result<void>. The four new commands need the same kind of entry point, so I declare run_list, run_stats, run_group and run_profile beside the others. `profile` has many sub-actions: create, add, mv, del, rename, list, set, unset, current and migrate. Its run_profile only visits command.action and forwards to one handler per action. Those handlers live in a nested profile namespace. That lets them reuse names like run_list and run_add without clashing with the top-level handlers, and the dispatcher selects them with a using-directive.

Shared helpers also go in that namespace. require_profile fails with "Profile '{name}' not found." for unknown names. relink_home calls apply_links with a default ApplyOptions. I also need a link::copy_file that copies through a staging directory beside the target and renames it into place, reusing the staging logic I pull out of copy_then_remove. It is probably for migrate or create.

The command structs and the main dispatcher still need checking so they match these declarations. Tests should pin down the not-found message, that a profile change relinks HOME, and that copy_file either produces the whole target or leaves no target at all.